Playback always sounds the melody and the chords as plain steady tones. Users want them to sound with chosen instruments, SoundFont-based, so a practice or play stream sounds like music rather than beeps. The count-in should stay the steady tone, and an instrument whose SoundFont fails to load should fall back to the steady tone instead of breaking playback.

Today SoundOutput::begin takes only the WhileWaiting callback and an optional Accompaniment, so an output has no way to learn how the melody or chords should sound. Every implementation renders plain tones. Those are AudioSinkOutput, which resets its ToneSynth with just the accompaniment, plus SilentClockOutput, RecordingOutput, SampleWriterOutput and the test ProbingOutput. I'll add a third parameter to begin, defaulting to an empty StreamSounds so existing callers keep working, and document that the count-in stays steady and that a failed SoundFont load falls back to the steady tone. A separate setter would be another option, but that would let sounds go stale between streams. Passing them per begin keeps each stream self-contained.

Every override must take the new parameter. AudioSinkOutput hands it to synth_.reset. SampleWriterOutput should record any SoundFontFailure. Play and playPracticeStream forward it, and countIn uses countInTone so it stays steady. The old practise function goes away. Instruments may ring past the last tone, so end() should let them ring out before draining. RecordingOutput should keep the sounds, so a test can check that play forwards them unchanged and that the count-in stays steady.